Every traffic record built on the engine's thread, one per frame answered or byte replied, puts its bytes in a heap buffer, and that buffer is freed on another thread. The answering thread keeps taking fresh memory on the hot path. Frame and reply records should need no heap memory of their own.

TTrafficRecord holds its payload in a std::vector<std::uint8_t>. FrameRecord fills it from the frame buffer, SendLate moves a vector in, and FlushDiscarded swaps FDiscarded into it. The record then goes off to be written out on another thread. The vector's storage is freed there, so the allocator on the engine's thread keeps having to find new pages for the next record. A frame can be at most kMaxFrameSize bytes, and a reply is smaller still. So I'll make Bytes a QVarLengthArray with kMaxFrameSize inline capacity. Frames and replies then live inside the record, and only a long run of discarded bytes spills to the heap. Reserving or reusing a vector wouldn't help, because the buffer still crosses threads. The header also has to pull in QVarLengthArray and drop the vector include.

Some callers have to change. FrameRecord and SendLate copy the bytes in with append. FlushDiscarded can no longer swap, so it appends and then clears FDiscarded. QueuedBytes needs a cast, because size() returns qsizetype. I still need to check any other readers of Bytes. The record also gets larger by sizeof, which QueuedBytes already counts. Tests should check that a full kMaxFrameSize frame comes through byte for byte, that a discarded run longer than the inline capacity keeps every byte, and that FDiscarded is empty after a flush.